The sway header's comments say the desktop table lives in a "pass" file that handles updates, the list and waits. Now that the shared layer alone decides when to look again and how long to wait, that name and description mislead readers. The header should describe each sway file's role accurately.

The header's comment names four files in calling order. It gives sway_pass.cpp as "the desktop table: updates, the list, waits", and the comment above the swayDesktop declaration points to the same file. The Desktop interface is being reworked. update now takes no waiting flag and simply takes a fresh look. drain and fd report what the desktop sent. The struct comment says the layer in pass.cpp alone decides when to look again, how long to wait and for what. The sway module therefore no longer waits. A file of it called "pass" would suggest it does, and would be easy to confuse with the layer's pass.cpp.

I could keep the name and only trim the description, but the name would still mislead. So I rename the file to sway_desktop.cpp, describe it as just "the desktop table", and widen the column so the list stays aligned. The "call only those below" order is unchanged. The file rename itself has to happen alongside this. The build's source list, and any other comment or include that still says sway_pass, probably need updating too; I should search for them. Nothing here changes behaviour. A check should confirm that the project still builds and links swayDesktop, and that no reference to sway_pass remains.